A folder snapshot tracks changes to its settings files, but not to the network data files (links, distances, coordinates, nodes, attributes) in the loaded folder. Edits to those go unnoticed. Callers also need the ini profile as it was read, even when no ini was loaded.

FolderSnapshot currently records settings files through read_settings. It builds shared ProfileSnapshot objects such as speeds from the folder, and settings_changed reports whether any watched settings file differs. The tamix network files are not watched at all, so a change to the link, distance, coordinate, node or attribute file cannot be detected. The ini pointer may also be empty, and every caller reading it would have to null-check it.

I am adding see_network_files, which registers the five tamix file names with a network_files tracker through see(folder, list). This follows the existing settings_files pattern instead of mixing these files into the settings set, so network changes and settings changes can be reported separately. The new member, its declaration and the include of tamix/network_file_names.h need matching header changes. For ini_as_read I return a static empty ProfileSnapshot when ini is null, so callers always get a reference. Tests should cover both paths: a null ini returns the empty profile, and a change to a watched network file is reported by the new tracker while settings_changed is not affected.